The goods list's "follow" only reloads when goods change, and only from one recordset source. The member sale dialog also needs a reload when card types change, and its reload is more than loading a recordset. So it keeps its own change handler, which repeats the keep-the-ticks logic. Following should work for any set of topics with any reload, so every dialog keeps its ticks the same way.

The line grid also exposes a separate editor check and a return-pressed result that nothing seems to need.

Today GoodsList::follow watches only topics::Goods. It takes a function returning a db::Recordset and calls load on it inside ui::guarded, then re-ticks the kept spids if that succeeded. CHyxiaofeiDlg cannot use this. It must also react to members::topics::CardTypes, and its reload resets m_goodsShown and runs FillGoodsList, which picks between recordsets. So it keeps OnGoodsChanged, a hand-written copy of the keep/guard/tick sequence. I'll make follow take the topic list and a void reload callback, and guard that callback directly. The linegrid file then no longer needs the goods topics header, so it moves to COrderDlg, which passes { goods::topics::Goods } and its own fillGoodsList.

Passing reload instead of a recordset lets any dialog-specific state reset happen before the load. OnGoodsChanged returned early for the view mode; following only in the non-view branch of OnInitDialog probably covers that. Since nothing calls LineGrid::isEditor or uses returnPressed's result, I'll fold the check into returnPressed and make it void; callers still need a look. A test should pin down that a CardTypes change reloads the list with its ticks kept, and that a failed reload leaves the ticks alone.